The simulator ignores the unique, unique0 and priority qualifiers on case statements and if-else-if chains. It never reports a violation, such as no arm matching or several arms matching. These checks should be judged when the statement runs and reported the way the language requires, so designs depending on them get their warnings.

Right now case_arm evaluates the selector and walks t.items with a range-for. It tests each item inline, as a range through in_range_item or a masked compare against the constant or the evaluated expression. It takes the first match, falls back to default_target, and ignores any qualifier. To judge a unique or priority violation I need the index of the match, or items.size() when nothing matched, and I need to test other items again later. So I am moving the match test into item_matches and indexing the loop. When the table carries a nonzero check, I call judge_case with the index and the selector, both on a match and on the fall-through. Tables with check == 0 keep the behaviour they have today.

judge_case goes in a separate checks file. It looks up the case_check (kind, is_if, has_default, place, scope). For unique it re-tests the later items to find overlaps, and it treats no match as a violation only when there is no default. Reports are deferred until the time step's regions have run, and they are dropped if the process runs again first. That way an always_comb that glitches and then settles reports nothing. Tests should cover overlap, no match with and without a default, unique0 staying silent on no match, and the glitch case.